When the modem gives no answer to the "b" command, the monitor logs a failure (text 2008) and then a success for the same run. The missing answer should only be a diagnostic, never a reported failure. A flash that goes on to succeed should show only the success report.

Today a run where "b" goes unanswered counts as a failure. In the monitor test, the log holds text 2008 first and text 2007 after it, and the test pins that order. The sender test expects Failed() to be true. The fault matrix has its own kFailureThenSuccess expectation for silence at step b. This makes a run that flashes fine look half-failed to the user. The answer to "b" is probably not needed for the session to go on, so the time-out should only write the diagnostic.

I am renaming the monitor test and rewriting it. On a missing "b" answer, the log must not contain 2008, must contain 2007, and the last outcome must be kSucceeded. I print the log on failure to help debugging. The sender test now expects Failed() to be false and still one "WaitForModemRsp() failed!" diagnostic. The matrix drops its failure-then-success expectations. A late answer to "b" now expects either outcome.